The "Latest Alarm" tab only starts collecting alarms once the tab widget itself has been built. Anything the service reports earlier is lost, for example during a login or before the user opens the alarm page. The alarm-sound state is also only picked up at that point. The tab should show the alarms gathered since the login began, newest first and still capped at the usual bound, and then keep following new ones. A login's reset must not throw those alarms away. Acknowledging, removing and the sound switch should keep working as they do now.

Today AlarmRecordLatest is itself the observer. Its constructor calls AlarmAttachEvent and AlarmSoundAttachEvent on CServiceManager, and it reads the sound flag from SysConfigAccess into an atomic m_bSound. It keeps its own m_full list, which OnAlarmReport prepends to and trims to kMaxAlarms. So the list's lifetime is the widget's lifetime. Nothing that arrives before construction can ever reach it. Since AlarmRecordForm creates the tab from its .ui, that happens whenever the page happens to be built, not when the login starts.

I want to move the collecting out of the widget and into a LatestAlarmListener. That object holds the bounded alarm list and the sound flag, and takes the service callbacks. The form gets it from LatestAlarmListener::Shared(), so it can exist and gather before any tab does. I could instead build the form eagerly, or have the main window buffer alarms and replay them into the tab. Eager construction only moves the gap, though. Replaying would duplicate the bounding and the queued-thread handoff that the listener has to do anyway. With one owner of the list, GetFullList() can simply return the listener's Alarms(). The sound button and UpdateAlarmSound then read and write the listener. A later sound-changed event updates the button through the listener's sound_changed signal instead of the tab's own alarmSound_changed.

I keep the old default constructor. It delegates with a null listener, and the tab then makes and owns one parented to itself, so existing callers and tests behave as before. The own-listener case needs care in the destructor. Qt would delete the child listener only after the model and ui are gone, and it could still receive service callbacks in between. So I delete it explicitly first, while the tab's parts are still alive.

Several edge cases have to be handled. A tick on an alarm that falls off the end of the list used to be removed inside OnAlarmReport. Now the listener does the trimming, so it has to say which id left: alarm_dropped goes to OnAlarmDropped, which strips it from listChecked. alarm_added only marks the shown list stale and schedules the delayed refresh as before. A tab built over a non-empty listener must start with m_bShownStale true, so the first show copies the gathered alarms into m_shown. Reset is the per-login hook, and it may run right after the tab is built during a login. With a shared listener it must not empty the list, because the owner already emptied it when the login began. So only an own listener is reset, and stale is recomputed from the list size. RemoveAlarms now asks the listener to Remove the ids, then copies the list back.

Other code has to follow. The header drops the IObserver bases, the signals and m_full, gains GetListener, and takes kMaxAlarms from the listener. AlarmRecordForm builds both tabs in code, inside the tab widget's pages, so it can pass the listener in. Whatever owns the shared listener, probably the main window, has to reset it at login start. That still needs checking. The listener probably also has to read the initial sound setting itself, as the tab used to.

Tests should pin several things down. Alarms reported to a listener before the tab exists must be shown: none, a few, and more than the bound, where the count is capped at 300 and the ids stay newest first. Reset on such a tab must keep them. A later report must still appear at the top, with the size capped. Reset must empty the tab's own listener but leave a shared one holding its alarms, and the shared one must outlive the tab. The existing test for dropped ticks should keep passing through the listener.